The BMP reader is one long function that parses the file header, both header forms (OS/2 core and Windows info), the bit-field masks, the colour table and the pixels, and also decides the palette. It is hard to follow, review or change one step without touching the others. I want it split into steps that can each be read and tested alone. Every file must load exactly as it does today: same images, palettes, OS/2 flag, kept stream for compressed files, and the same errors for bad input.

Right now `ReadBmpFile` does everything inline. It reads the 14-byte file header and checks the signature, reads the 4-byte header size, and branches. A 12-byte core header gets converted into a 40-byte `BitmapInfoHeader`. Any other size reads up to the 40-byte header plus masks into `fixed`, parses it, and for compressed pixels hands `FileReader::KeepFile` a buffer built from the file header, size field and `fixed`. It then skips the rest of the header and reads separate masks after a plain 40-byte header with `BI_BITFIELDS`. After that come the colour table, the `biSizeImage` default and the pixel read, with palette logic spread over two places. Each step is sound. The trouble is that they share a dozen locals in one body.

I will cut along those natural seams. A small result struct carries what the headers yield: the info header, the three masks, whether it was OS/2, and the kept stream if compressed. `ReadHeader` reads the file header and size and dispatches to `ReadCoreHeader` or `ReadInfoHeader`. `ReadColourTable` and `ReadPixels` follow, with `ParseMasks` replacing the two hand-written mask loops. Whether the file is compressed can come from the kept stream being non-null, which is the test the old pixel branch already used. I could have kept the flags in `TBmpContents` and passed that around. But each step would then write into the final result while still running, and the point is for each step to return what it found.

The order of reads has to stay identical, because the reader is sequential. `KeepFile` must still be called before skipping the header's tail, and with the same bytes. So I read the file header and size field into one 18-byte array. I pass it as a span to the info path and append `fixed` to it there. The core path ignores it. The `Remaining() < 4` check before the size and the `headerSize` bounds check stay where they are. `ReadColourTable` and `ReadPixels` take the header by reference, since they fill in `biClrUsed` and `biSizeImage`. The later code that calls `Describe()` and compares against the header still needs to see those values. Keeping `header` as a reference to `file.info` gives that.

The palette rule needs care. The old code made a palette for a compressed image whenever colours existed. It also made one for an uncompressed image over 8 bits with a colour table, if none had been set yet. Together that is: colours non-empty, and either compressed or bit count above 8. I can write that as a single condition with no change in behaviour. `os2Format` and `savedStream` now go into the contents after the pixels are read instead of before. That makes no difference, because an exception from a bad file discards `contents` anyway.

Nothing outside this file should need to change. The public entry point and `TBmpContents` keep their shape. I should still check that nothing else leaned on the old local layout, for instance other helpers in the file expecting `masks` filled in a certain way.

Tests should pin the behaviour across the split. An OS/2 core file should load with 3-byte palette entries and the OS/2 flag set. A 40-byte header with `BI_BITFIELDS` should read its separate masks, and a header of 52 bytes or more should take its masks from inside. A compressed file should keep a stream byte-identical to the input and still get its palette. A 16- or 24-bit file with a colour table should get a palette. A zero `biSizeImage` should be filled in, and a truncated uncompressed file should load cut short. A bad signature, a too-small header size, or a file ending inside the size field should all still be rejected.